Recursive script functions that open with a base-case guard, like fib's "if (n < 2) return n; end", are slow on their base calls. Each one builds a full frame only to hand the int argument straight back. Those calls should return immediately, with the call-depth check still applied.

Today CallWithOwnWithInt always goes through callee.Enter, which pushes the int into the parameter's slot, runs the flat body, and only then hits the leading test and its return. For fib, roughly half of all calls are such leaf calls, so most of their cost is frame setup. I want to recognise the guard once, at link time, and keep a range on CMetaFunction. Then the call site can do a single compare. I'll store guardLow_ and an unsigned guardSpan_ so that "value - low <= span" works as one unsigned comparison. When no guard exists, low is kNoGuard, 2^40. That is far above any int32, so the int64 difference is negative, wraps to a huge unsigned value, and never matches against a span of 0.

LinkFlat has to reset both fields on every relink. It should set them only for the plain flat_ form and only when linkedCount_ is 1. FlatBody::LeadingGuard maps the operator to bounds. LT gives c-1 and GT gives c+1, computed in int64 so nothing overflows, and an empty range is rejected. Only the context's CallLevel is kept, so recursion depth is still counted. Tests should cover the boundary values, including values just outside the range and extreme ints, and check that functions without a guard and method bodies behave as before.